Starting planaq with a datafile path, as in `planaq FILE.aqd` from a file manager or a script, ignores the file. The program should open that file as the Open command would. The datafile dialogs should then start in that file's folder instead of the working directory.

Today SpeedButtonOpenClick asks the dialogs for a path. If a path comes back, it checks that the file is readable. Only when it is, it shows PanelRead and sets saveSetup_.fileName. It then calls ReadDatafile, hides the panel, and refreshes on success. main never looks at its arguments, so a file named on the command line goes nowhere. Rather than copy that read logic, I will split the part after the dialog into a private OpenDatafile(path). Both the toolbar command and a new public OpenFromCommandLine will call it. The new entry point sets openSetup_.initialDir and saveSetup_.initialDir to the file's absolute folder and calls CloseAll. It then calls OpenDatafile, so no file dialog appears. main calls it after show() when an argument exists.

A missing file still takes the same path as Open: no notice, saveSetup_.fileName untouched, and ReadDatafile reports the failure. The test should pin down several things. No dialog opens and no messages appear. The problem loads, and the save file name becomes the path. Both initialDirs become the file's folder. An absent file yields "Reading datafile failed. Unknown name ?".